Each treatment screen writes its drug doses as raw factor and divisor pairs inline in its definition. The screen also forgets what its last press computed, so the summary copies whatever sits in the result fields, even numbers the user typed over. A drug should point at a shared dosing regimen, and the screen should keep the values its press worked out.

Right now a Drug holds an option name, a list of DoseRow entries that each carry a field plus a factor and divisor Operand, and a DoseBasis that defaults to Water. analyze() uses these directly. It picks weight or container volume, checks the inputs, computes each dose as amount times factor divided by divisor, checks the range, and writes the fields. Nothing keeps the result, so anything that reads the figures back has to read the edit fields.

I want the dosing rules to live in a Regimen, with a basis and one dose rule per figure, that a definition such as hith's can name from a shared place. A Drug then keeps only the option name, a pointer to its regimen, its basis, and the field names, one per regimen dose and in the same order. Its constructor copies basis from the regimen and asserts that the field count matches the regimen's dose count, so a mismatched definition fails right away. analyze() will call treat() and keep the outcome as lastPress_, and pressedFigure() looks fields up through the regimen pointer. Every definition and fixture has to move to the new constructor. A test should pin down the following. lastPress() is empty before the first press. After a press it holds the regimen, the volume and the figures. A field typed over does not change the summary. A refused press probably leaves the last result in place.